When a read from the radio cannot be stored in the working file, and the backup beside it also fails (say, because the disk is full), the program only reports that the data went nowhere. The radio's image is then lost. Instead, the user should be told why and be able to choose another place, such as a USB stick, to save the image before giving up.

Today, in TransferPresenter::storeRead, a failed store in the working file falls back to ImageBackups::besideFile(...).save. If that throws too, the code throws readKeptNowhere carrying the first error's message, and the read image is dropped. On a full disk the backup sits on the same disk, so that fallback fails for the same reason. A second automatic location would probably share the problem. Asking the user is better. I show readKeptNowhere as a message, then loop on m_prompter.saveFileName with kDatFilter. Each pick goes through saveFileAtomically, and each failure (for example a folder that does not exist) is shown before asking again. An empty choice means the user gave up, so it throws readNotStored. On success, the existing readKeptIn error names the chosen path. jobFinished must then not add readNotStored after a FileError, because the user has already been told where the image is or that it was not kept.

Both language tables need readKeptNowhere reworded. The Chinese one changes from "not saved" to "could not be saved" as a backup, and both gain a line asking for another place such as a USB stick. A test should simulate the full disk and feed a bad path followed by a good one. It should check that the working file is unchanged and the image lands at the good path. The first message should mention "No space left", the last should name the path, and neither "over" nor readNotStored should appear.